The keyboard highlight in the formula picture sits 3 to 5 pixels outside the part, so on a denominator its dark-blue and white frame lands on the fraction's bar and hides ink. It also ignores the picture's real background. The highlight should leave the formula's ink visible and pick a frame colour that stands out against whatever background the picture has.

Today DrawPartHighlight tints the part and then strokes two pen rectangles around it. One is a 2-pixel dark blue frame 3 pixels out. The other is a 1-pixel white edge 4.5 pixels out, meant for dark backgrounds. The fraction's bar sits just above the denominator, and these half-pixel pen strokes land on it. I want to draw only a 2-pixel frame immediately outside the part's box, filled pixel for pixel with fillRect, so nothing is antialiased onto the ink. The two-colour focus frame should be filled the same way.

Because there is room for just one colour, I'll choose between dark blue and white by WCAG contrast against the background. TPaintBox therefore needs to hold that background, with a setter and white as the default. The window still has to pass it in when it paints. A test should move the highlight to the denominator and check that every ink pixel stays dark and never takes the frame's blue.